The power-up code identifies each kind of power-up only by a bare number from 1 to 6. The player limits it enforces are also bare literals: fuse capped at 5000, range at 5, bombs held at 8, life full at 10. A reader has to cross-check the drawing and pickup switches to learn that 4 means the bolt or that 5000 is the fuse ceiling, and changing a limit means hunting down every copy. I want the kinds and limits to read by name wherever they are set, drawn or applied. Game behaviour must stay exactly the same.

Today makepowerup sets the amount only when kind is 1 (fuse, plus or minus 1000) or 2 (range, plus or minus 1). drawpowerup switches on p.kind with cases 1 to 6, choosing the fuse picture, the range, bomb-up, bolt, one-heart or ten-hearts sheets and wrapping p.frame at each sheet kind's own step count. takepowerup switches on the same numbers and applies the effect. It clamps g.fuse to 5000, g.range to 5 and g.bombs to 8, and awards 150 points when a pickup hits a cap, 50 otherwise. For hearts it compares g.life against 10. The numbers carry all the meaning and are repeated across three functions.

I want a name for each of the six kinds: fusepowerup, rangepowerup, bombpowerup, boltpowerup, heartpowerup and fullheartspowerup. I also want names for the limits: maxfuse, maxrange, maxbombsheld and fulllife. I'll use them in the case labels and the clamps. The kind names appear as switch case labels, so they must be compile-time constants of a type that compares cleanly with p.kind. An enumeration or constexpr integers work; plain variables would not compile. The values must match exactly what they replace: kinds 1 through 6 in the same order, 5000, 5, 8 and 10. Wherever kinds are created, which is probably a random pick that yields an integer feeding makepowerup, still needs a look so the numbering stays aligned.

I'm keeping the scope deliberately narrow. The per-kind frame wrap thresholds (20, 12, 5, 10, 5), the 1000 fuse step and the 150/50 point values stay as literals. They are tuning details local to one spot each, not shared limits. The heart pickup still tests g.life <= 9 and g.life > 9. Rewriting those in terms of fulllife would be tidy, but it is a logic edit, and I'd rather this stay a pure renaming with no chance of changing the heart's outcome. Likewise the fuse label still shows g.fuse / 1000.0 - 1, which is unaffected.

One edge to watch is that the fuse cap and the heart check now depend on the constants' exact values. If maxfuse were set to anything other than 5000, picking up a fuse-up near the top would change both the stored fuse and the points awarded. If fulllife differed from 10, the one-heart and ten-hearts branches would pay points at a different life. The ten-hearts branch sets g.life to fulllife outright. The one-heart branch increments and then clamps with the 9 literal, so keeping fulllife at 10 keeps the two paths consistent.

Beyond this file, the new names must be declared somewhere visible here, probably beside poweruprec and guyrec. Any other code that sets life to 10 or caps range, bombs or fuse, such as game start or reset, should probably move to the same names later, so a future change to a limit lands in one place. That needs checking, but I won't alter behaviour there now.

A test should pin down that nothing changes. Create each kind with makepowerup and confirm the amount for kinds one and two in both directions. Then drive takepowerup for each kind. A fuse-up at or near the cap should land on 5000 and score 150. A range-up past 5 should clamp to 5 with 150 points. A ninth bomb should clamp to 8. A one-heart at 10 life should give 50 points and leave life alone, and below 10 it should add one life. A ten-hearts at full should give 150 and keep life at 10. Drawing each kind should still wrap frames at the same counts.